When a build fails, the error only says that the build of a target failed. It does not say how. A command killed by a signal looks the same as one that exited non-zero. Users want the failure message to say how the first failed job ended, including which signal killed it, so they can tell a crash or kill from an ordinary error.

Right now `reap` returns `WEXITSTATUS` for a normal exit. Any other way of ending collapses into `kCommandSignalled` (-1), so the signal number is thrown away before anyone can report it. On top of that, `checkResults` only keeps a boolean, so even the exit status of the failing job is lost. I'll keep the signal by returning `-WTERMSIG` when `WIFSIGNALED` holds. Negative values are otherwise unused apart from `kCommandSignalled` (-1), which `-SIGHUP` also equals, because errno values and exit statuses are non-negative. `kCommandSignalled` stays for the case where the process neither exited nor was signalled, and a command killed by SIGHUP gives the same -1. The header comment has to describe this new convention. `checkResults` should remember the first failed job, and a small formatter should turn its result into text: the not-run marker, the unknown-signal case, a signal number with its `sigabbrev_np` name when one exists, and otherwise the exit status.

The command-runner test should expect `kill -9 $$` to give `-SIGKILL` instead of -1. Other callers that compare against `kCommandSignalled` probably need a look. `kRecipeNotRun` is checked before the negative branch, but I still need to confirm its value doesn't collide with a negated signal number.